When a player enters a high score, the race that earned it is lost, so nobody can watch how a table entry was made. The run behind each new entry should be kept next to the table, so the high-score screen can offer it for replay. A run that cannot be kept must never cost the player the score.

Right now PlayerProfile::Save copies the country, name and table into the settings and calls WriteSettings with the saved table as the merge base. On success it adopts the merged table the file now holds. Nothing keeps a run. I want Save to take an optional run for a score just entered and pass it through, along with a runs folder on the profile, so WriteSettings can tidy the folder under the same lock once the file is written. Two games must not tidy the folder at the same time. Doing it under that lock, and not as a separate step after Save returns, is what keeps the folder in line with the merged table.

A failure to keep the run is not a SaveFailure. I store it in RunsFailure and return the settings result as before. An empty RunsFolder means no runs are kept and none are offered: EntryRuns returns an array of empty entries. Otherwise EntryRuns pairs each table row with its run from the folder's index. Tests should check three things: a runs failure still saves the settings, the runs folder ends up matching the merged table when another game has added scores, and an empty folder turns the feature off.